The print and render commands each have their own entry point and their own header, and each picks plots for the chosen farms in its own way. Adding another drawing command means yet another entry point, and the commands can drift apart in which plots they take and in what order. I want the drawing commands reachable through one way of calling a command by name. They should pick plots exactly as the farm grid and field grid do, while keeping their current exit codes and messages.

Right now callers, including these tests, reach the commands through `runPrintCommand` and `runRenderCommand`, pulled in from `PrintCommand.h` and `RenderCommand.h`. Each command probably repeats the same steps. It sets `schlagsortierung` to the single-farm or the default order depending on how many farms were named, synchronises the plot files through `FieldFolderSync`, and reads the rows from `FieldQueries::fieldGrid`. I will move that sequence into `CommandFarms`, next to `known` and `chosen`, as one helper that returns the records. The single-farm order applies only when exactly one farm is given. On any failure, whether in the sync or the grid query, the helper sets the error and returns an empty list, so no command draws half a selection. Instead of keeping two entry points that merely share this helper, I will put a single entry point in front that takes the command name. Then the tests and the program's main dispatch only need one header. What it does with an unknown name still needs a look.

The tests must keep their expectations while they switch to calling by name. For print, the listed own-page run returns 0, reports "Hof ohne Schlag: no plots to draw" and writes 2 sheets. An unknown farm returns 1, `--scale 0` returns 2, and in both failing cases no file is left behind. For render, the data-driven exit codes and the resulting image must stay as they are, including the case where the output path is a symlink.